On the inner download path, a device can send frames for an entry and then answer "record no data", either in the same session or in a session resumed after a break. Today that entry ends with 292, and its frames are put aside under the partial name. It should instead end the way a normal end of data does: 291, with the frames kept under the name that was asked for.

Today `entry_ended` passes `end == stream_end::no_data` into `complete_entry`. When that flag is true, `complete_entry` calls `m_file.SetAside()` and reports `kNoFile`, even if `m_received` shows that frames were already written. The old comment treats this as deliberate ("a device that said no data after all"). In practice, though, a device that says "no data" after sending frames has simply reached the end of the entry's data. This is most likely after a resume, where the range asked for starts after frames that were already written. Setting the file aside throws away good frames and reports the wrong code.

The fix is to drop the parameter and let `m_received == 0` alone decide between 292 with no file and closing the file whole with 291. When nothing came, the result is the same as before. The `end_mark` caller already passed false, so it behaves as it did. The declaration and its comment in the header need the same change. The test should cover both the same-session case and the resumed case. It should check that the end codes are 291 then 290, that only "x.wf" is in the folder, and that the file holds both frames.